Two lines in the PNG input tests run past the project's line-length limit. One is the zlib-wrapped scanline construction in the DeclaringSize helper. The other is the one-line loop that fills the 640x480 pixel buffer in the EncodePngFile round-trip test. They should be wrapped to the usual column width so the file passes the formatter check and reads like the rest of the suite. No behaviour should change.

Both lines are longer than the file's other lines. DeclaringSize builds `rows` by nesting StoredZlib, Scanlines and MakeImage(4, 4, kRgb, 8, false) in one expression. The round-trip test fills `pixels` with a single-line for loop whose body is the multiplicative hash `i * 2654435761u`, cast to uint32_t and masked with 0xFFFFFF. These are probably what the formatter flags. I break the `rows` initializer after the `=` and indent the continuation. For the loop, I move the assignment onto its own indented line without braces, since the single-statement body is still clear. Other options were a temporary for the scanlines or braces around the loop body. Both add noise to a pure reflow, so I stick with what clang-format would produce.

Nothing semantic moves. The cast and the mask stay grouped exactly as before, so the pixel pattern written by EncodePngFile and compared on read-back is unchanged. DeclaringSize still returns the same IHDR/IDAT/IEND bytes. No new test is needed. The existing tests, including the exact read-back check and the stretched-size cases that use DeclaringSize, should pass untouched. That confirms the reflow is neutral.